Opening a page file and printing text both require a mutable `char*` or `unsigned char*`, so callers copy string literals into scratch buffers or cast them. I want to pass a literal, `argv[1]`, or any `const char*` name or label directly to `gopen` and `print`.

Today `legendEntry` copies every label into a 32-byte `text` buffer with `snprintf` only because `print` has no overload for `const char*`. That copy also cuts long labels short. `main` builds a writable `fallback` array and `reinterpret_cast`s `argv[1]` to `unsigned char*` just to satisfy `gopen(unsigned char*)`. The cause is in the `psdraw` interface, so I fix it there rather than in each caller. `print` gets a `const char*` overload that behaves as `print(char*)`; its definition still has to be written. For `gopen`, a plain `const char*` overload would make `gopen(0)` or `gopen(NULL)` ambiguous. I therefore use a constrained template instead. It accepts anything convertible to `const char*` except `nullptr_t`, so null names still reach the original overload. It casts away const only because the name is read, never written.

After that, the example passes `label` and `argc > 1 ? argv[1] : "waves.ps"` straight through. The `snprintf` call goes, and `<cstdio>` stays in use for `fprintf`. Tests should check that `gopen` accepts both a literal and `argv[1]` and that the `gopen` result is still checked for failure. They should check that `gopen(nullptr)` and `gopen(0)` still compile and select the `unsigned char*` overload. Finally, `print` with a literal should write the same output as with a `char*`, and a label over 31 characters should now print in full.